When a coil's geometry comes from a damaged file whose weight works out to no number, for example a huge casing thickness, "Manufacturing Report" still writes the sheet straight into the viewer and opens it. It should show the user the error message, open no viewer, and leave the project unchanged.

Today TQDXForm::ManufacturingReport clears the viewer's report and calls FinAndTube->WriteManufacturingReport directly. It then runs viewer.exec() unconditionally. A geometry with finite lengths but a non-finite weight, such as tc = 1e306, gets no handling. Whatever the writer does with it, probably throwing, never reaches the user as a message. TCoilProject already has Apply, which runs a change, reports failures through the project's message path and sets LastError. So I route the report through a project-level WriteManufacturingReport that wraps the writer in Apply with markModified false, because writing a report is not an edit. It returns false on failure, and the form returns before exec.

In the engine test I check that the normal sheet contains "Weight" and posts no messages. With tc = 1e306 I check that the call doesn't throw, returns false, posts exactly one message equal to LastError, keeps Saved true and leaves tc as it was. In the form test I check that one more non-empty message appears, the viewer stays hidden and nothing is shown.